The language test still reaches the Taal and Optie tables through raw string table and field names such as "Taal", "TextNummer" and "OptieNummer;VeldNummer". A typo or a renamed column only shows up at run time, as a failed lookup or a silently empty row. The test should use the same compile-checked table and field identifiers the rest of the code is moving to, so that a wrong or renamed name stops the build.

The fixture opens a generic TTable on "Taal", empties it, and seeds three rows through site.Insert with a string table name and a QVariantMap keyed by column strings. The option loop then opens "Optie" by name and locates a row by the semicolon-joined key string "OptieNummer;VeldNummer" with {18, 1}, deleting it if it exists. Elsewhere, ConsoleSite::SetOption, the engine tests and TdmKuv's view setup are moving to TTableOf<Tbl::X> and Tbl:: field constants. ConsoleSite is also dropping its string-based Insert, so this file has to move with it or it will probably stop compiling.

I'll construct TTableOf<Tbl::Taal> and TTableOf<Tbl::Optie> from &site.Db() instead of passing a name. The seed rows go through a templated site.Insert<Tbl::Taal> keyed by Tbl::Taal::TextNummer, Dutch and English. The composite locate key becomes Tbl::Keys({Tbl::Optie::OptieNummer, Tbl::Optie::VeldNummer}), which is the form SetOption now uses, rather than a hand-written joined string. I still need to check that the typed Insert exists on ConsoleSite with an initializer-list signature that accepts these pairs. I also need to check that Tbl::Keys produces the same separator the locate call expects.

Row content stays the same: text numbers 1 to 3, including the "<IsLeeg>" row and the row with no English text. The option cases and their expected texts stay unchanged too, so the test should keep pinning down exactly the same language selection for option 18. Only the way tables and fields are named changes.